The chat window and the console each work out their own timer period from the interval the service sends. Both guard against a missing or zero value and both enforce a minimum. That duplicated rule can drift apart. I want one shared rule so every polling timer behaves the same way.

Today CChatDlg::OnInitDialog and CConsoleDlg::OnInitDialog each apply the same logic, with a separate pair of constants in each file. If the service's value is above zero, they use it but never go below 250 ms. Otherwise they fall back to 3000 ms for chat and 5000 ms for the console. A zero period would make the timer fire continuously, so the guard matters. But two copies invite a third timer that forgets it. I'll put one function beside ParseParamsReply in the net code, taking the service value and the caller's fallback. The floor lives inside it, and each dialog keeps only its own fallback constant.

Edge cases: zero and negative values give the fallback, a value below 250 gives 250, exactly 250 passes through, and larger values are unchanged. A test should pin those cases down. It should also show that the fallback is returned as given, with no floor applied.